The locations module depends on the application shell for things that are not shell-specific: messages, list-row key helpers, the session and guard utilities. The goal is for locations to rely only on a shared common layer, so feature modules no longer reach into the shell.

Right now clsLocations takes a shell::Messages reference in its constructor. It pulls ListRow.h and Messages.h from the shell directory. DropLocation turns tree keys into ids with shell::idOfKey. The locations header also defines its own image index namespace. Pages such as pgLocationUtilities and pgEnquireByLocation depend on frmVemora, the concrete main window, and get at the logic through session.locations(). The shell has become the home for shared plumbing, so every feature module is tied to it. I'm moving these pieces into a common namespace and directory. In this file that means changing the includes, the constructor parameter type and the idOfKey calls. Behaviour should stay the same. Drop handling still refuses a missing or invalid target, returns Unchanged when target and dragged keys match, and otherwise reports the result of UpdateLocation.

Other places have to change with it. The header needs the same parameter and member type, and its image namespace becomes an alias to common::image. The forms move to common::Session, and the pages move to common::MainWindow. Logic is fetched through a generic session.logic<clsLocations>() rather than a locations-specific accessor, so common does not have to know about features. Any remaining shell:: references in the locations code still need a look. Tests should confirm that DropLocation returns the same results, that idOfKey extracts ids the same way, and that the image indices used by legends keep their values.